When XDG_SESSION_TYPE is unset but a Wayland display is present, as under some compositors or in minimal sessions, the display check only considers X11. It then misreports the problem or skips Wayland. It should try Wayland, then X11, whenever a Wayland display exists and the session type says nothing.

At present qtPlatformCandidates returns the platforms named by QT_QPA_PLATFORM if that is set. Otherwise it adds "wayland" only when XDG_SESSION_TYPE equals "wayland", and then "xcb". A session that never sets XDG_SESSION_TYPE but exports WAYLAND_DISPLAY or WAYLAND_SOCKET therefore gets only xcb, which is wrong for a Wayland desktop. I want an empty session type to defer to those display variables. An explicit "x11" must still win, because then the user or the session has said what it is. So the check is: the session is "wayland", or the session is empty and either variable is non-empty. Reading XDG_SESSION_TYPE once into a local keeps the condition readable. I'm also letting displayProblem report which platform passed, through an optional out-parameter that defaults to nullptr so existing callers keep working.

The tests in PlatformsInQtsOrder should pin both sides of this. WAYLAND_DISPLAY alone should give "wayland,xcb". WAYLAND_DISPLAY together with XDG_SESSION_TYPE=x11 should stay "xcb". WAYLAND_SOCKET probably deserves its own case later.